Test setups load SQL fixtures into database copies in several slightly different hand-written ways. These include a local `Sqlite3(...)` call with a fixture read, raw `Sqlite3Run` with varying error checks, and disconnect/reconnect dances. Fixture loading should go through one consistent path, so every test reports failures the same way and stays short.

In this test's init, I open a copy of the calc database and then feed `new-object.sql` through a `Sqlite3(FFile, ...)` helper. I wrap the fixture in `TraloTest::ReadFile(TraloTest::Fixture(...))` and `QString::fromUtf8` inline, then compare the result to an empty QString. Sibling tests are switching to `SQLiteTest::LoadFixtures(file, {names})` or `DatabaseTest::LoadFixtures(data, file, {names})`. Both return a QString that is empty on success. I want this one to match.

Here the data module stays connected, as before. The other variant is the one that disconnects and reconnects, and I don't use it here. So `SQLiteTest::LoadFixtures(FFile, {"new-object.sql"})` keeps the current behaviour. The comparison against QString() also stays as it is. The fixture name is the only input besides the file, which is why the list form fits. I should check whether the local `Sqlite3` helper in this file has other callers before removing it. The existing init still has to pass, and that pins down that the fixture applies cleanly.